Long operations that run off the UI thread, such as printing or deleting many rows, cannot tell the screen how far along they are. The user sees no progress and cannot tell whether the window is still working. Screens need a way to have progress reports from the worker show up on the UI thread. Those reports must arrive before the result or the failure, and must be dropped once the owning widget is gone.

Today run_task runs work on a pool thread and posts done or failed back through the UI dispatcher. A guarded QObject pointer drops those callbacks if the owner has been destroyed. Nothing lets the work itself talk back while it runs. A screen that wants a progress dialog would have to post to the UI thread by hand and handle the owner guard itself. I would rather wrap run_task than duplicate it. The work then gets a Progress callable (done, total) that it can invoke on the worker. Each call posts progressed(done, total) through post_to_ui with the same dispatcher and a QPointer guard, so a dead owner silences progress just as it silences results.

Ordering is the subtle part. Progress is posted from inside work, before work returns. Completion is posted by run_task only after work returns, and both go through the same dispatcher. So every report should come before done or failed, assuming the dispatcher keeps posts in order. That assumption is worth a test. The test should pin down that reports arrive on the UI thread, in order, and before done. It should also check that no report runs after the owner is destroyed. The work should be moved into the wrapper lambda, and report copied, so move-only captures still work.